The catalog tests, covering child categories, the category path and the category menu, each build their own test environment by hand. Each one starts a scripted server, routes a canned search answer, builds and installs a configuration pointing at that server, fills the access token pool, and then creates and loads a context fixture. Each file also repeats the gateway and search path strings. The copies have started to drift apart, and any change to the setup has to be made in several places. I want one shared catalog test setup that these tests use, with no change to what the tests check.

Today the child-categories test holds a ScriptedServer and a ContextFixture in two unique_ptrs. In init() it routes the search path to a fixed XML answer with a PTOTAL of 45. It copies Configuration::compiledIn(), sets makerHost to "maker.example", points the gateway and affiliate hosts at the server, installs that configuration, fills the AccessTokenPool, and calls makeLoaded() on the fixture. cleanup() resets the fixture first and the server after it. The category-path and category-menu tests carry nearly the same block; each file declares its own SearchPath string, and the child-categories and category-menu files also declare a GatewayPath string.

The underlying problem is duplicated setup with small differences between copies. The path test also routes the gateway to an empty rsp answer. The menu test points makerHost and fileHost at the server and sets a fileFolder. So a shared helper has to cover the common core and still leave room for these local additions.

My plan is a CatalogFixture in the test support folder that owns a ScriptedServer and a ContextFixture by value, exposed as the members server and context, plus static GatewayPath and SearchPath constants. The tests then hold one unique_ptr<CatalogFixture> and reset it in cleanup(). I prefer this over adding setup code to ContextFixture, because that fixture is also used by the routine-run support code, and that code has no need for a server. Within the new fixture, the server member must come before the context member. Members are built in declaration order and destroyed in reverse, so this ordering keeps the old sequence: the configuration is installed before the context is created, and the context is torn down before the server.

Each test keeps its own particular setup. The path test adds its gateway route after the fixture is built, and serveChildren in this file calls server.routeFixed on the shared GatewayPath. Since routing replaces the route for a path, a route a test sets later should win over anything the fixture installs. I should confirm that ScriptedServer behaves this way. The menu test needs the maker and file hosts aimed at the server, so the fixture probably sets those to the server's hostPort. That conflicts with the "maker.example" host, which both the path test's PathHead and this file's ChildHead expect in the document text. I need to check how the fixture resolves this, either through a constructor option or by having the menu test reinstall its configuration, before I settle the details.

In this file the rest of the work is mechanical. Every m_fixture-> access becomes m_catalog->context., every m_server-> becomes m_catalog->server., and the local path constants become CatalogFixture::GatewayPath and CatalogFixture::SearchPath. Some lines get longer and need rewrapping, such as the pane3.click call and the route lambda in clickInChildPane. The includes shrink to the one fixture header, since AccessTokenPool and Configuration are no longer used directly here.

No assertion changes. The tests still pin the single parent_cid request, the reset of the page and row offset, no search request after a page reset, no activity when offline, and the ordering in clickInChildPane, where the path pane has zero writes when the child request arrives and the search request follows carrying the catid and keyword. Those checks also show that the shared fixture matches the old setup. If the search route or the hosts came out wrong, the request paths or the head markup would fail.